When a VPN-mode configuration is too large for the tunnel service's pipe, the plugin still tries to start it and only fails later. On a restart it tears down the working session first. A configuration that is too big for the service should be refused at once. The refusal should have a clear error code and a message giving the size and the limit. Nothing should start, stop or be announced, and the running session should be kept. In-process proxy mode has no such limit and should still accept it.

Today ConnectWorker goes straight from CarrierFor into BeginStart and then StartOn. RestartWorker takes connect_mutex_, stops the current carrier, and then starts on the new one. The size limit of the service pipe is probably checked only on the IPC side. So an oversized configuration is probably refused only once we are already committed. On a restart that means the user loses a working tunnel for a config that could never have started.

I'll add one check, RefuseOversized, and call it first in both workers. In ConnectWorker it runs before BeginStart, so no "connecting" event goes out. In RestartWorker it runs before the lock and the stop. It does nothing unless the carrier is Carrier::kService, because the engine in this process has no pipe to fit through. The limit and the wording come from ipc::ConfigTooLargeError(config.size()). An empty string means the config fits, so the limit and the message stay in one place, shared with the protocol code. On a refusal it logs the "Xray failed to start: " line and replies CONFIG_TOO_LARGE through ReplyOnUiThread. The caller returns without touching generation or the carrier. I'd rather not check in the Dart layer or in StartOn, since StartOn runs only after the stop.

The test should connect through the service, then send a config just over ipc::kMaxConfigBytes to both startVless and restartVless. Each should get CONFIG_TOO_LARGE with the exact size message. There should be no kConnecting event and no backend Start or Stop calls, and is_running() should stay true. Then, with the service uninstalled and the process elevated, the same config should be accepted through the in-process carrier. The header needs the declaration.